The history tests build the main window by hand and wire up only the parts of the owner's rules that each test needs. One test even creates its own bulk window and has to unhook it afterwards. Because of this, the tests never check the windows as the program really starts them. A wiring mistake in the real start-up would go unnoticed, and every suite repeats its own set-up. The history, tray and display tests should all run against the program's full set of windows, built the way the entry point builds them, and should reach exit and the tray through the paths a user actually takes.

Today each history test calls StartForm. That builds a TForm1 over a SearchHistory and a separate WindowRules called ownerRules. It sets only main and history on the rules, calls SetRequests and ListenForEnding, and then creates and shows the window. The tests then reach into ownerRules for things the real program owns elsewhere: TrayIconData for the icon and EndProgram for exit. FailedSaveIsReportedAndLeavesTheOldFile goes further. It creates its own TFormBulkWhoisLookupTool, builds a second WindowRules with main and bulk, calls Connect, and must call form->SetRequests(nullptr) at the end so the main window does not keep a pointer to rules that are about to die. The display tests inherit this fixture and create the about, settings and bulk windows themselves. So no test checks how the program itself puts these pieces together.

The fix I want is one fixture that builds ProgramWindows over the test's own folder and picture registry, the same way the entry point does. StartProgram will create it, take Form1 as form, then show, activate and pump messages as the loop's start would. StopProgram will call Application.Restore, reset the program, and clear form. TearDown will call StopProgram, so it must cope with an already stopped program, and resetting an empty unique_ptr handles that. I am not keeping the hand-wired WindowRules as an option. Having two ways to assemble the windows is exactly how wiring gaps hide. The file becomes a program fixture, and HistoryTest stays as an alias so the test names and filters are unchanged. The tray tests and DisplayTest will switch to the same base. DisplayTest then loses its own about, settings and bulk members and its TearDown, and uses FormAbout, FormSetting and FormBulkWhoisLookupTool instead. PNG picture registration moves into the fixture's SetUp because ProgramWindows needs the registry.

Inside the history tests the changes are mostly mechanical. StartForm becomes StartProgram, and every form.reset() becomes StopProgram, including the loops in HugeFileLoadsItsFirstLinesOnly, StaleReplacementFileIsRemovedNotWrittenThrough and EveryFailingCallLeavesTheFileIntact. Those loops start and stop the program once per case, so each pass must leave no windows behind. I am also renaming the helper Entries_ to ListEntries. The trailing underscore read oddly, and the helper is also used inside the shell-launcher hook.

The behavioural spots need more care. The failed-save test will use the program's own bulk window, so it needs no extra rules and no SetRequests(nullptr). It should still see three boxes, one for each close. The exit test will go through FormAbout->ExitClick() instead of EndProgram on the rules, which is the path a user takes. The checks that read the tray icon's hWnd will read form->Icon().Data() instead. In UnreadableFileIsReportedAndTheWindowStillStarts, that read is still what proves the rest of the set-up ran after the load failure.

Some details still need a look. The old fixture called Application.Initialize in SetUpTestSuite, and the new fixture drops that. I need to confirm that initialization happens somewhere else the tests rely on. HistoryPlace is built as {folder, true}, and I should check what that flag means for where history is read and saved, so the tests still target History.txt in their own folder. The temp folder prefix changes from quorvane-history- to quorvane-program-, which is harmless but worth knowing when cleaning up.

As for tests, the existing expectations are the specification and should pass unchanged against the real windows. That covers the byte-exact save, the 200-entry cut that keeps q198 last, the commit before lookup, Tab committing without a lookup, merging an unread file, and the failure boxes with their "Cannot create file" and "Cannot open file" prefixes. If one of them now fails, it points to a real wiring difference in the program's start-up, which is exactly what this rework is meant to expose.